The statistics tests each repeat the same console plumbing: a local guard that switches verbose output on, a capture of stdout and stderr, the 70-character rule spelled out by hand, and separate checks that nothing reaches stderr. The correlation test file has this duplication like the others, and its coverage has gaps. The t and F tests of rho = 0 are never called directly with r and n. The accept/reject decisions at zero degrees of freedom are unchecked. Nothing confirms that a rho0 test run after the analysis shows up in the report. I want those gaps tested, and the two near-identical report tests merged into one.

The correlation tests currently define their own VerboseGuard and pull in vek_test::capture through the console header and the test-home support header. There are two report tests, ReportWithoutLimits and ReportWithLimitsAndComment. Each builds the full expected text with std::string(70, '=') and compares the captured stdout. Each also checks that stderr stays empty. The first one additionally checks that nothing is printed when verbose is off. The goodness-of-fit, KS two-sample and multi-Y regression tests carry the same guard and capture boilerplate. So the fix belongs in a shared header rather than in this one file.

I plan to include a common stat_test_support.h and use stat_test::expectConsole together with kDoubleRule. I expect expectConsole to run the callable with verbose on and check stdout against the expected text. I am assuming, and still need to confirm, that it also checks stderr is empty and that output is suppressed when verbose is off. Otherwise folding the quiet check into it would lose that coverage. With the rule and the check shared, the two report tests collapse into a table of cases: label, sample, comment, and the body lines. The fixed header is assembled once: title, rule, comment line, "H0: no correlation (rho=0)", then the case lines and the trailing blank lines. An empty comment still prints an empty line, which matches the old no-comment expectation.

For the direct tests I call significance_t0(r, n) and significance_F(r, n) on a fresh Correlation and read tValue and FValue back from getCorrelationResult(). I use two cases: r 0.5 with 100 pairs, and r -0.3 with 25 pairs. The negative case pins the sign of t. The reference probabilities come from mpmath's regularised incomplete beta. The two-tailed t probability is I(df/(df+t²); df/2, 1/2). The upper F probability is I(df/(df+df·F); df/2, df/2). The statistics follow from closed formulas, so 1e-12 is the right tolerance for them. The t probability gets 1e-9. The F probability gets 1e-6, matching the tolerance the existing reference test already uses for it.

In the degenerate-size test, the zero-degrees-of-freedom result already pins tProbability 0 and FProbability 1. The decisions that follow from those numbers are not pinned. acceptH0_t() should come out false and acceptH0_F() true, because each follows its own distribution function's rule. The two tests disagreeing looks odd, so I record it with a comment instead of leaving it implicit.

One more behaviour needs covering. After analyse(), calling significance_t1(r, 0.5, 12) should replace the t statistic shown in the report. Its line then reads "-0.011 ( p = 0.100)": the p is still the probability of the rho = 0 test, because significance_t1 returns its own probability without storing it. expectConsole compares the whole output, which is brittle here. A substring search on the captured stdout is enough, using stat_test::VerboseGuard and vek_test::capture directly.

The other stat test files get the same migration. Goodness of fit and KS use expectRefusal for their empty-input errors. Multi-Y regression swaps its local fill for addGroups and Group from the shared header. The header itself has to provide VerboseGuard, expectConsole, expectRefusal, addGroups, Group, kDoubleRule and kSingleRule.